The tests read the program's warnings by capturing stdout with gtest's internal capture helpers, and each test does this its own way. Warnings should be captured the same way in every test. That makes the checks on warning text dependable, and the handling of warnings can then change in one place.

Right now LauncherAppTest::Run calls testing::internal::CaptureStdout before app.Run and reads the result into diagnostics_ with GetCapturedStdout. It also captures stderr into told_. Many other tests do the same stdout dance just to check a warning's text. I want a single shared helper in the test support code, a scoped WarningCapture whose Finish returns the text. Then these tests stop depending on where warnings happen to be written, and on gtest's internal API for stdout.

In this fixture I replace only the stdout pair. The stderr capture stays, because told_ holds what the launcher tells the user, and that is separate from the diagnostics. The capture has to start before app.Run and finish after it, so diagnostics_ sees every warning the run produces. The existing assertions on diagnostics_ should keep passing unchanged. That shows the helper sees the same warnings the stdout capture did.